Applying swaps to a large input is slow. Every pending line goes through the full per-line checks and name matching, even though most lines cannot contain any swap name. Such lines should be skipped cheaply, and the swap results must stay exactly the same.

Right now `insert_swaps` runs `match(line.text, "CHECK")` and `is_marker_text` on every pending line. It then builds `sub` and calls `swap_one_line`, which probably runs the matcher over the text. A name can only occur where its first byte occurs. So I want a pre-test on the `NameMatcher` that only answers whether any name's first byte appears in the text.

The matcher already records `start_bytes`, `start_byte`, `start_set` and the `starts` table. A single start byte becomes a plain `find`. Several start bytes use `strcspn` over the text. Because `strcspn` stops at the first 0 byte, a 0 inside the string has to be stepped over until the real end. When `start_set` is empty I fall back to walking the `starts` table. An unbuilt matcher must answer true, and no names at all answers false. The pre-test needs `sub` first, so `sub` is now built before the test and the `CHECK` and marker tests run only after it. Tests should cover text with a 0 byte before a name, a single start byte, and a name at the very end of the text.